When I use "Download to…" into a folder, or drop files from another application onto a pane, items whose names the destination folder already holds (even in different letter case) are silently overwritten. I want to be asked first, and to be able to Replace, Skip or Cancel.

Right now `downloadTo()` builds the local drive and destination and goes straight into creating a `QNCopyTask`. `copyOrMove()` also builds its copy or move task immediately. Neither compares the incoming names against what the target folder holds, so a clash just overwrites. I'll put a name-clash check in front of both. That check may have to show an alert and wait for an answer, so the task-starting halves move into new private members, `startDownloadTo` and `startCopyOrMove`, declared in the header. The check then calls back into them with the items that are actually to go. The callback captures a `QPointer` guard because the pane can be gone by the time the user answers. The parent window comes from `m_mainWindowController` when one exists.

Edge cases. The clash match has to ignore letter case, since REPORT.TXT clashes with report.txt. Cancel starts no task. Skip starts no task when nothing else is left to copy. Skip with other items still copies the rest.

A test should pin down several things. "Download to…" with Cancel or with Skip leaves the held file untouched and creates no task. A drop from outside asks "Replace 1 item?", and Skip keeps the old content while still copying new.txt. A second drop asks "Replace 2 items?", and Replace overwrites the file.